The split-amount window still reports the unallocated remainder in kroons, e.g. "Jagamata on veel 0 krooni". Estonia uses the euro now, so the label and the text that LeftoverLine reports should say "eurot" instead. Users should see the current currency, not a retired one.

Right now LeftoverLine shows three pieces in a row: a "Jagamata on veel" label, a rich-text link holding the number, and an "krooni" label after it. text() rebuilds the whole sentence as "Jagamata on veel " + number_ + " krooni". The currency word is hard-coded in both places, so both need the same edit or the widget and text() will disagree. One option is to take the word from the new importCurrency setting. But an empty setting means the national currency at each line's date, which does not give one fixed word for this widget. Adding a currency-name mapping for a single label is more than this fix needs, so I am swapping the literal for "eurot".

The split test checks text() against the exact string, so it should now expect "Jagamata on veel 0 eurot". That pins down the sentence format and the new word. Other places may still say krooni and probably need a search. The number formatting and the negative handling stay as they are.